Copying a finished sales slip to other customers breaks when the data is incomplete. A customer with no salesperson, or one whose salesperson was deleted, is left out of the target search. A source slip whose salesperson or payment-term row no longer exists cannot be read at all. Customers should be found and slips copied regardless of these missing links, just as the partner list should still list such partners.

Right now FindCopyTargets joins CUSFAC to SALES with an inner join. Any customer whose SALESID matches no SALES row therefore drops out of the search, and C002 with salesperson 0 is an example. CopySlipToCustomers reads its source slip through inner joins to CUSFAC, SALES and PAYWAYS. If the slip's SALESID or GETWAY points at a row that is gone, the read comes back empty and the copy stops with "取讀銷單資料發生錯誤". The copy form's query and the partner list statement use the same pattern. In every case a lookup that is only descriptive is acting as a filter. I'm turning those joins into left joins, not just dropping the SALES join from the target search. That keeps the joined columns such as S.NAMEA and P.WAYNAME available, so they come back empty when nothing matches, and the form and report can still show names when they exist. Any WHERE condition that tests a SALES column still filters, which is correct.

In this test, the source slip should get SALESID 77 and GETWAY 'X', both of which match nothing. C002 should have SALESID 0. The search should then return two targets with C002 second, and both copies should succeed and be counted as 2. The partner-list and form tests also need updated expected lists.